The trade and history views have no way to open an order's symbol in the chart. Today a user who wants to look at the chart for an open position or a closed order has to find that symbol by hand and switch to the Chart tab themselves. Both views should offer a "Chart" entry that brings up the Chart tab on that order's symbol. This should also work for closed orders in the account history and should do nothing on the history's summary rows. Market Watch's "Chart Window" should keep landing on the Chart tab as well. A main-window test should cover all three paths.

At the moment ChartView::show_order_symbol takes a ticket from a ShowOrderChart notification and looks it up only through TradeBase::open_trade_by_ticket. Closed orders in the account history never match, so even if the history view posted the code, the chart would return false and stay where it was. Neither TradeView nor HistoryView posts ShowOrderChart from its menu. The only way a user opens a chart from a list is Market Watch's "Chart Window", which goes through open_symbol.

I want both list views to use the same path: post ShowOrderChart with the ticket through the terminal's notifier, and let the main window hand it to the chart and switch tabs. The views could instead call ChartView::open_symbol directly. Going through the notification keeps the views independent of the chart widget, though, and the code 16 routing in the main window already exists. In TradeView, show_selected_chart uses selected_trade() and posts its ticket. In HistoryView there is no record lookup, so I plan to store the ticket on the first-column item under a user-data role when the table is filled. show_selected_chart then reads the current row's item and posts only when the ticket is positive. Summary rows carry no ticket and read back as zero, so they do nothing. An empty selection gives row -1 and is skipped.

On the chart side, show_order_symbol has to fall back to scanning trades->history() for the ticket when the open-trade lookup misses. The comment on it in the chart view's header needs to say "open order or one in the account history". Both views also need the notifications header, a "Chart" action in their context menus, and the new method declared in their headers with a note that it does nothing without a selection or a notifier.

The test is the part in this file. It has to build real services: a HistoryCenter over a temp home with profiles/history directories, a SymbolsBase with EURUSD, GBPUSD and USDJPY, and a TradeBase. The TradeBase gets an account with one open GBPUSD order, ticket 501, and one closed EURUSD order, ticket 320, in its history. Using different symbols for each path lets me tell which lookup answered. USDJPY is selected as shown so Market Watch lists it.

Inside a scope I build the MainWindow with a QtNotifier attached. I select ticket 501 in the trade view, call show_selected_chart, wait for the notification, and expect GBPUSD on the chart with the Chart tab (index 1) active and stored. Next I reset to tab 0, refresh the history, and select the last row, a summary. I count notification_handled emissions and expect zero after processEvents. I then select row 0 and expect EURUSD and tab 1. Finally Market Watch fills, the USDJPY row is selected, and running ChartWindow should give USDJPY and tab 1. That last step happens synchronously, with no wait.

Teardown matters. The notifier has to be cleared before the window dies. The services are reset afterwards in reverse order of dependency, trade base before symbols before history centre, because the trade base holds a pointer to symbols and symbols hold the centre.